Each benchmark program copies the same code that provisions a private account set on the server named by TKAM_BENCH_SERVER, opens a connection into it, points the context at it and drops it at the end. The copies have drifted apart: some check the variable and some do not. Some name the schema differently, and some write their own main. I want one shared way for a benchmark to get its account set, with one clear message and exit code when the server is not configured. Each benchmark should then keep only the code that is its own.

This asset card benchmark declares its own BenchAccountSet. The class provisions an account set named "bench_card_" plus the process id, with years 2024 and 2025, demo data, and replace set. It opens a Connection as the schema user and fills context().User and ConnBase. Its destructor clears the context, closes the connection and drops the set. A hand-written main reads TKAM_BENCH_SERVER, prints a message and returns 2 if it is empty, builds the global gSet after benchmark::Initialize, and resets it after Shutdown. The depreciation and connect benchmarks each have a near copy. The connect copy passes getenv straight into the admin object with no check and never sets the context. The depreciation copy carries its own libpq admin connection.

I will use the shared tk::bench::BenchAccountSet. Its benchServer() reads the variable once, and when the variable is missing it prints a message pointing at ./run bench and exits with 2. The constructor takes a name, the demo flag and years. Here I pass only the name and true, so the years probably default to the same two years, which I still need to confirm in the header. I could keep a global unique_ptr and a custom main that fills it from the shared class. A function-local static accountSet() suits better: it matches the connect benchmark, lets me drop the custom main for BENCHMARK_MAIN(), and builds the set only when a benchmark first asks for it. So a filter that selects nothing server-bound provisions nothing.

Lazy construction brings edge cases. BM_RawTwoInsertsPerAsset and BM_SaveNewCardInTransaction call accountSet() before the timed loop, so provisioning stays out of the measurement. BM_SaveNewCard goes straight to SaveNewCards. That needs a look: if SaveNewCards relies only on context() and never calls accountSet(), running that benchmark alone under a filter finds an empty context. Destruction now happens during static teardown after main returns, not before. The destructor touches am::context(), so I should check that the context outlives this static. The process-id suffix on the name stays, so parallel runs still do not collide.

Beyond this file, the new shared source has to be compiled into every benchmark target in the build files, and the other benchmarks move over the same way. The depreciation benchmark keeps its asset generation through the admin() method. Includes this file no longer needs can go once I confirm nothing else uses them. That covers getenv and iostream, now that the main is gone.

To check the result, run a benchmark with TKAM_BENCH_SERVER unset. It should exit with status 2 and the shared message, without touching the server. With the variable set, the schema should exist while the benchmarks run and be dropped afterwards. Running BM_SaveNewCard alone through a filter should still save cards.